When the repetition review's "Spektrá" is used on one dish and then on another, the spectrum window stays open. It shows the new dish's curves next to the previous dish's integrals and integration range. Closing the review with "Zavrieť" also leaves that spectrum window behind. Each dish's spectra should open in a fresh spectrum window with its default range and empty sums, and the review's own close should take the spectrum window with it.

Right now spectrumSubWindow in this file hands back any existing mca01 frame in the MDI area, so ShowSpectrumWindow and DrawSpectrum reuse whatever window is already loaded. Its Text3/Text4 range and Label6 sums carry over from the last dish. Nothing in the requests can unload the window. I want a CloseSpectrumWindow request that does nothing when no mca01 is loaded. To support it, I'll split the lookup out as loadedSpectrumSubWindow, with no side effect of creating a window, and have spectrumSubWindow call it before falling back to creating one. I'd rather unload the window than reset its fields by hand: a new mca01 starts as designed, so any state added later resets too. The callers are ShowDishSpectra and the review's close, which are handled in their own files. ShowDishSpectra asks for the close only after the file has read, so a bad file leaves the window as it was.

The awkward case is that close() on the frame leads to its deletion later, and until then the frame may still appear in subWindowList. The very next request would then find the dying frame and show it again. After closing, I'll check whether the area still lists the frame and call removeSubWindow if it does. RemoveSpectrumWindow also has to clear the new request. The test should pin three things down. Row 1's integral is 1000. After row 2's Spektrá there is exactly one visible window with empty sums, a range of 1 to 256, and an integral of 30. Zavrieť leaves the area empty.